The tips dialog has two problems today. First, screen readers get no useful names for its controls. Second, the dialog is fixed at 440 by 260, so with a larger system font the row of buttons gets cramped or clipped. The dialog should be announced properly and should grow only as much as its contents need, while keeping its designed size otherwise.

Right now the TipsDialog constructor builds a vertical layout from createTipPages() and createButtons(), then pins the size with setFixedSize(440, 260) and centres the dialog on the primary screen's available geometry. A fixed size ignores what the layout actually needs. If a larger font widens the buttons, their row is squeezed. The other dialogs are getting a shared AccessibleNames::applyTo call at the end of construction, so this dialog should get the same one once its widgets exist, right after the layout is filled.

For the size, I keep 440 by 260 as the floor and expand it to layout->totalMinimumSize(). I don't switch to sizeHint() the way AboutDialog does, because that could shrink the designed size. The dialog stays fixed-size. The centring code runs after the resize and uses width() and height(), so a wider dialog still lands centred. A test should check that at the default font the size is still 440 by 260, that at a large font it is at least the layout's minimum, and that the controls report accessible names.